When a section data file ends a text value with the first byte of a double-byte Shift_JIS character and no second byte, the reader today gives no sign of it. This happens when a file is cut off or badly edited. The reader should note which text value, counted from 1, is the first such cut value, so that loading can warn the user and saving can keep the original bytes. A damaged byte must never be changed silently.

ValueReader hands out text values one by one, but nothing records whether a value's last byte is a lead byte left without its partner. The cut byte then goes through conversion unnoticed. The form and save path want to tell the user the file is damaged and from which line, and to trash the file before overwriting it. That requires the reader to remember the first cut value as a number counted from 1, with 0 meaning none. A per-value flag would force every caller to track positions, so I'd rather expose a single firstCutValue() that callers query once after reading.

The check has to walk the bytes pairwise from the start of the value. Looking only at the final byte is wrong, because a trail byte can fall in the lead range, as in \x81\x81. Half-width katakana (\xB1\xB2) are single bytes and are not leads. A cut can show up before a closing quote, before a comma, before CRLF, or at end of file with no terminator. When two values are cut, only the first counts. The test should read every text value until text() runs out, then compare firstCutValue() across all of these cases, including a clean file that gives 0.